When a download address carries a username and password, the log line for the download shows "Download http://operator@host/…". The password is left out, but nothing marks that it was there. Every log should show such addresses with the password replaced by "<hidden>", so readers can see a password was given without seeing it.

Today the download path logs the address with the password dropped, so the line reads "http://operator@releases.example.com/". Other places, such as the bus CLI's CommandLine text, currently put the raw argument into the logged command text. I want one masking rule, maskUrlUserInfo, applied at the shared log sinks (AppLog and AppLogger) and in CommandLine's text. Any URL then keeps its user and shows ":<hidden>" in place of the password. This is better than trimming the password at each call site, which is how inconsistent forms like the current one arise. The tool itself must still receive the full address. Only the text for logs and failures changes.

The repo download tests need to follow. The existing expectation for the remote http address changes to the "operator:<hidden>@" form. The test that downloads from 127.0.0.1 with a password should also check that the log contains "Download http://operator:<hidden>@127.0.0.1:", while still asserting through the secret scan that the password appears nowhere. The form of the port and path after the host probably still needs a look.